Keyboard use of the main window is awkward. Pressing Escape in the search box does nothing, so a search has to be cleared by deleting it character by character. The Lists toolbar button's menu also can't be opened with the arrow keys. Escape should clear a non-empty search, and Down on the Lists button should open its menu, so the window can be used without a mouse.

Today frmMain::eventFilter only looks at picSplit, where it handles the mouse dragging of the divider. Key presses in txtSearch and on the toolbar buttons pass through untouched. The simplest fix is to handle both keys in that same filter instead of subclassing QLineEdit or the tool button. For the search box, I catch KeyPress with Qt::Key_Escape while watched is txtSearch. I only act when the text is non-empty, so an Escape in an empty box still propagates as before. Clearing fires textChanged, which already drives txtSearch_Change, so the search resets with no extra call. The filter only runs if it is installed, so txtSearch needs installEventFilter(this), placed after createToolbar.

The Lists button is created in the toolbar code, so I match it by objectName "Lists". I then qobject_cast to QToolButton before calling showMenu, which guards against any other object with that name that is not a tool button. That button must have the filter installed too, and I probably need to check this in createToolbar. Tests should check three things. Escape empties a non-empty search and restores the full tree. Escape on an empty search is not consumed. Down on Lists opens its menu.